Every packaged file that decodes to more than 64 KiB is now always decoded on a worker thread. When only one request is being served, the trip to another thread and back costs more than it saves. Medium files requested alone should be served with less delay. Files above about 1 MiB must still never hold the main loop.

Right now the content scheme handler in Host::register_content_scheme compares context::requested_file_size against kDecodeOffMainThread (64 KiB). Anything above that is wrapped as platform::SchemeWork, which today is just a std::function. So a lone request for a 100 KiB file pays the hand-off cost even when the loop has nothing else to do. The handler can't tell whether the loop is busy; only the platform knows what else of the scheme is in flight. So I don't make the decision in the handler. I turn SchemeWork into a struct with the function in `make` plus a flag, `at_once_when_idle`, and let the platform act on it.

The handler sets that flag for sizes above 64 KiB up to and including kDecodeAtOnceWhenIdle (1 MiB, roughly 3 ms of decoding). Above that the flag is false, so no single request can hold the loop longer. Every caller that invoked the work directly must now call `.make()`, including HeadlessPlatform::fetch. The platform side that runs idle work inline probably still needs writing or checking. The test should sort answers three ways: answered at once, work that may run at once when idle (a file of at most 1 MiB), and work that always goes off the main thread (a file above 1 MiB, when the package has one). It should also check that the bytes are unchanged.